Saving a report over a symbolic link replaces the link with a plain file, so the link is lost. A crash right after saving can also lose the new file or its backup. Saves should write through links and reach the disk before they count as done.

Today ReplaceFileWith takes the absolute path of the target and renames the temporary file onto it. If the target is a symbolic link, that rename puts a regular file where the link was. The temporary file is made beside the link, not beside the file the link points to, so it may sit in another folder. Nothing calls fsync on the file or its folder, so a power loss can leave the rename unrecorded. I want a resolver that follows the chain of links to its end, even when the end does not exist yet. It should give up with ELOOP after 40 steps. CreateTempFileBeside, ReplaceFileWith and the TTempFileBeside constructor all need to use it. I also want a folder sync that opens the folder with O_DIRECTORY and treats EINVAL from fsync as success.

In the report writer, the backup logic has to work on the resolved name too. It should also stop moving the old backup aside, because that briefly takes the name away. Making a second name by hard link, with a copy as fallback, keeps both names in place the whole time. A test should watch the folder with inotify and check that neither the report name nor the backup name is ever moved away or deleted during a save.